The camera layout tests check which camera sits in which quadrant of the window by grabbing the pane area as an image and looking for each camera's stamp in the pixels. That depends on the video panes actually painting into a widget grab, which is not something these tests should rely on. The window export helper also writes every export under the same name. When an export fails, the test only sees a missing or unreadable MP4 and gives no reason. The window checks should rest on where the panes really are, each export should get its own file, and a failed export should report what the window said.

Today every window-side check in ADraggedLayoutIsKeptAndExported and TheLayoutDialogPutsAnyContentIntoAnyCell calls camerasInQuadrants on panes().grab().toImage(). That makes a layout assertion depend on the video panes having drawn the sample card's stamp into a software grab. Video widgets often render through paths that a plain widget grab does not capture, or capture late, and if that happens a correct arrangement reads as -1 in every quadrant. What the window tests actually care about is placement: which pane widget occupies which cell. The stamp search is still the right tool for the MP4, because ffmpeg's decoded first frame is the only evidence of what the export composed. So I keep camerasInQuadrants and firstMp4Frame for the exported files and change only the window checks.

In the fixture I add a helper that builds a Quadrants value from geometry. It starts at -1 in all four cells. For cameras 0 to 2 it takes the centre of panes().pane(camera)->geometry() and compares it with the centre of panes().rect(): right of the middle adds 1, below it adds 2. That gives the same cell order that camerasInQuadrants and expectedQuadrants use, so the existing expectations, {0, 1, 2, -1} for the standard grid, {2, 1, 0, -1} after the drag and expectedQuadrants(dragged or chosen), carry over unchanged. The info cell stays -1 because only the three cameras are placed. The centre comparison is strict, so a pane centred exactly on the middle line counts as left or top. That is fine for a two-by-two grid, where no cell is centred on the divide. Both pane geometry and panes().rect() are in the panel's own coordinates, so no mapping is needed.

The window export helper has its own problems. It always names the file "window", and the test exports twice, once as shown and once as standard. The second export may run into the first file, either through an overwrite prompt or by quietly leaving the old MP4 in place for the second decode. I derive the name from layoutItem so each export writes a distinct file and decodes only its own result.

When the dialog's start() fails, or the export reports a problem, the test today just returns a path. The failure then shows up later as a frame with no stamps, which says nothing about the cause. I install a GuiTools on the frame for the duration of the export so the window's prompts are probably routed where the fixture's prompts recorder can read them. I need to check how GuiTools and prompts connect in the fixture. Afterwards I join prompts.allTexts() into one message, reset the tools to nullptr so nothing points at the local object, and EXPECT that the MP4 exists, with that message attached. I use EXPECT and not ASSERT because the helper returns a string and cannot use fatal assertions. The caller then gets a clear first failure before the decode complains.

The file's header comment needs to match. It should say that stamps are read only from the MP4's first frame, not from a grab of the panes. The std::filesystem and GuiTools headers also need including.

What the tests should pin down stays the same in substance. The standard grid comes first, then the drag swap, the click that moves nothing, dragging the info panel, persistence across a reload, and the dialog-chosen layout, all checked by pane placement. The two window exports and the CLI exports are still checked by the stamps in their first frames, and a missing window export now fails with the window's own messages.